A whole-window repaint at one pixel per cell redraws every visible cell on every step, even when only a few cells changed. That is wasted work on large fields. The step's painter should be able to keep the window's image between paints and repaint only the cells that changed. The window must tell it reliably whenever anything else has changed that image, so stale pixels never survive.

The step's painter is about to learn to paint a kept image incrementally. It compares a key of everything that decides the pixels, including an image version taken from the PixelSurface, and then paints only changed cells. For that to be correct, FieldView has to report a version that moves whenever something other than the step's own painters touches image_. Today FieldView::Surface fills in pixels, origin, insets and toPixel but no version, so the painter can't tell its last paint from an image that RedrawView, FillSurfaceRect or DrawCell has since overwritten. I'm keeping a uint64_t imageVersion_ in FieldView and copying it into surface_.imageVersion in Surface(). It starts at 1 so it never means "not kept", which is 0.

I bump it in RedrawView after the image may be reallocated and its origin moved, in FillSurfaceRect before the fill, and in DrawCell's one-pixel path even when the pixel falls outside the image. Over-counting only costs a full repaint, while missing a bump leaves wrong pixels. The other DrawCell path still needs a look, and it probably reaches FillSurfaceRect. Comparing pixel pointers alone would not do: QImage can reuse a buffer, and in-place edits keep the address. A test should repeatedly paint a kept image through random steps and field resizes, and check it against a fresh paint each time.